The scale-setting dialog's code refers to its template and controls by bare resource numbers, such as 1255 for the colour button, 1260, 1261 and 1262 for the length, pixel and step edits, 1258 for the lens name, and 1394 and 1395 for the two "all lenses" checkboxes. The template itself goes by an older resource macro. Nothing in the code says what these numbers mean, so it is easy to wire a handler or a validation to the wrong control. The dialog should refer to its template and controls by meaningful names, in line with the other dialogs moving to the shared ID header. Its behaviour must not change.

Today CSetScaleDlg builds itself from the template IDD_SET_SCALE. It then hooks up controls by raw integers. The colour button 1255 goes to OnColour. The length edit 1260 and the pixel edit 1261 relabel the position buttons when they lose focus. DoDataExchange reads the two checkboxes 1394 and 1395 into m_allLenses1 and m_allLenses2. It parses 1260, 1261 and 1262 with atof and range-checks each one. OnInitDialog fills those edits plus 1258, the lens name. LabelPositions reads 1260 again to build the button text. The only way to know that 1260 is the length is to follow the code. The four position buttons already go through kPositionIds, so they are the one part with a name.

The other dialogs in this effort show the pattern to follow: the shared ids/VantorelIds.h header. There, dialog templates live under vtid::dlg, and each dialog has its own namespace for control IDs, such as vtid::ZCalibrationDialog and vtid::ViewerBar. In those files a namespace alias named ids keeps the call sites short. I'll do the same here with ids = vtid::ScaleSettingsDialog. I'll pass vtid::dlg::ScaleSettingsDialog to TemplateDialog. The names I need are Colour, Length, Pixels, Step, LensName, LengthForAllLenses and PixelsForAllLenses. I'm using the header's names instead of new local constants like the kEdit… ones the Z calibration dialog used to have. Local constants would just repeat the same numbers in a second place and could drift from the template. Keeping one table also matches what the picture info dialog does with its string IDs.

I need to confirm the header actually defines these names, and that they map to the same values: 1255, 1260, 1261, 1262, 1258, 1394 and 1395. The header must also be included here, directly or through this dialog's own header. I should also check whether kPositionIds belongs in the header too. I'm leaving it as it is for now, since it already carries a name. The range-for over {ids::Length, ids::Pixels} still has to deduce int. That works if the header's constants are plain ints or unscoped enumerators. A scoped enum would break that loop and the OnCommand and dx.Check calls, so the header's form is worth checking.

The logic itself stays exactly as it is. Length and step are checked from 0.0 to kMaxValue. Pixels are truncated to an int only when they fall inside that range, and otherwise become -1, so MinMax rejects them. The dialog returns early when dx.Failed(). Lens name is filled and the checkbox INI defaults are read in OnInitDialog as before. LabelPositions still adds "um" to the length text. The only real risk is assigning a name to the wrong control. Swapping Length and Pixels, or the two checkboxes, would still compile but would quietly mix up behaviour.

A test should pin that mapping down. Open the dialog with known m_length, m_pixels, m_step and lens name, then check that each edit shows the right value. Then do the following and check the results:
- Change the length edit, move focus away, and check that all four buttons read the new length followed by "um".
- Enter out-of-range text in each edit separately and check that validation fails for that field only.
- Toggle each checkbox and check that it lands in the matching m_allLenses member.

Clicking the colour button should reach OnColour. A check that each ids constant equals its old number would also catch a mismatch cheaply.